When the proxy runs out of file descriptors, nothing checks that it copes. The connection that takes the last free descriptor should still be answered. The accept that fails after it should be logged as exactly one kind of ERROR line: "vellgard::net: accept error: Too many open files (os error 24)". Nothing should go to stderr. Once descriptors are free again, waiting and keep-alive connections should be served as normal. This must hold however many workers the binary starts. The worker count follows the processors the process may run on, so 1, 2 and 8 workers should all be checked.

The startup tests already show that the binary raises its open-file soft limit to the hard limit. So exhausting descriptors from outside by opening connections is impractical. I'd rather lower the running child's limit with prlimit, which the test process can do because it owns the child. The trick is to set the soft limit to the lowest free descriptor number plus one. Accept hands out the lowest free number, so that leaves room for exactly one more. I'll find that number by listing /proc/<pid>/fd into a set and walking up from zero.

I take the measurement after the binary reports it is listening and before any request is served. That matters because a worker might open something the first time it handles a connection. If so, the first connection after the limit drops would fail in a way that has nothing to do with accept. Requiring that this connection gets a healthy reply to /health pins down that serving it needs no descriptor beyond the accepted socket. I'm inferring that as the likely weak spot, not assuming it is broken today.

The worker count follows the processors the process may run on, so I can't pass it as an option. Instead I set the affinity of the test thread with sched_setaffinity before starting the binary, since a child inherits its parent thread's mask. I restore the test's own mask right after spawning. I pick the first N processors out of the test's own mask for N in 1, 2 and 8. If the machine has fewer, I record a failure and move on rather than silently testing less. That makes the gap visible instead of passing quietly. With more than one worker, accept may be shared or split across workers, and each arrangement could handle the error differently. That's why I check all three counts and don't just use the default.

The sequence per worker count goes like this. A first client takes the last descriptor and gets served, and stays open. A second client connects and sends a request, and I wait for the refused line on stdout. Then I restore the original limit. The second client must now get its reply, which shows accepting resumed rather than stalling or giving up on the listener. After that the first client sends again on the same connection and must be answered, so keep-alive survived the episode.

For the log, stderr must be empty, and every line that starts with ERROR must be exactly "ERROR " plus the refused text. I don't count how many such lines appear. A retrying acceptor may legitimately log more than once while the limit is low. The check is only that nothing else goes wrong, such as a worker panicking or a different error. The stderr check also catches an abort. Whether a retrying acceptor floods the log is a separate question I'm not trying to answer here.

Beyond the test itself, the file needs <sched.h> for the affinity calls. The set container and filesystem iteration are used too, so I still need to look at whether those headers are already pulled in at the top. If the binary's accept loop turns out not to log or resume as described, this test is meant to expose that, and the fix would belong in the network front end, not here.